The Islamic calendar tests open the calendar, and build the moments they pass to it, at midnight UTC. At that instant the date is still the previous day west of UTC, so the month, today, and the selected day the calendar works out can depend on which zone the tests run in, or on where a test places the calendar. Each opening moment should sit far enough from a day boundary that it names the same calendar date in practically any zone. Expected cell values and expected outputs should stay as they are.

In the Islamic calendar tests, almost every calendar is opened with openedAt(utc(y, m, d)), and the same is done for the moments passed to showMonth and LocalHijri::monthStart. The utc helper defaults hour, minute and second to zero, so each of these moments is exactly midnight UTC. The tests then check the result by civil date: positionOf(*calendar, QDate(2026, 3, 10)) has to find today, the Hijri title for March 2026 must be Ramadan 1447, and leadingBlanks must match the weekday of the first of a month. These checks hold only if the moment falls on the intended date wherever the calendar reads it.

Midnight UTC is a poor choice for that. Any zone west of UTC still reads it as the previous day. Some tests open the calendar with makkahHours, and the code under test probably falls back to some local reading when no location is given. Then a test opened at utc(2026, 3, 1) could show February, select 28 February as today, or compute a different Hijri month. The comment in EveryStepSelectsTheFirstDayOfTheMonthItShows, about a place east of UTC and the moved, local first, shows the code does care which zone a moment is read in. If the tests meant a date, they should pass a moment whose date is not in doubt.

I will move the hour of each opening and navigation moment to 12, keeping the date. At noon UTC the date stays the same for offsets from UTC−12 up to just under UTC+12. Makkah at +3 and the usual test machines fall in that range. Noon does not cover every zone: a +14.5 zone, like the kiritimatiAndAHalf location used elsewhere, is past midnight at noon UTC. So noon is the least-shifting choice, not a universal one. Any test that wants those zones has to choose its moment on purpose. Another option is to pin the process time zone to UTC in the fixture. But that would hide how the calendar behaves for real users, and it would not help the makkahHours cases, so I prefer the smaller change.

Some values must stay at midnight. The expectations cells().first().gregorian == utc(2026, 2, 17, 0) and utc(2026, 1, 20, 0) describe where a day cell begins, not where the calendar is opened. Moving them would change what the test asserts. The QDate arguments to positionOf do not change either. In GregorianStepsStopInsideTheYears1900To2200, the 1901 opening moment also moves to noon. Its bounds checks, -13 refused and -12 landing on January 1900, should still hold, because the month is the same. The monthStart reference moment also goes to noon, so that it matches the calendar's own opening moment.

The utc helper now comes from the common test support, and a shared Makkah location from the Hijri fixture header. The Hijri fixture header includes support/Times.h in place of its own inline utc. This file should still resolve utc, probably through that header. I need to check that it builds and that the helper's hour parameter works as before. The LocalHijri tests keep midnight moments. They pass explicit locations and compare exact instants, so their meaning does not depend on the host zone.

For verification, every test here should produce the same titles, captions, blanks and selections as before, on a UTC machine and on a machine set well west of UTC. The value of this change is that the second run should now pass, and the expected strings do not change at all.